On the tables page of the configuration wizard, pressing Enter in the table name or seats box is meant to add the typed table and stay on the page. It does not reliably do that: the Enter also reaches the wizard's default button, which moves to the next page. Enter on the tables page should add the table, once, and keep the user there. Enter on every other page should still go forward.

Right now frmConfigWizard connects returnPressed on m_tableName and m_seats to addTable. The comment there says Enter adds the table "rather than moving to the next page", but nothing stops the key from reaching the dialog. So the default-button handling probably still fires, and that button is most likely m_next. One Enter can then add the table and also leave page 3. I could swallow Return with an event filter on both boxes. It is simpler to use the dialog's own default-button mechanism. I keep a pointer to the Add button as m_add, which needs declaring next to m_back and m_next in the header. Then showPage makes m_add the default on page 3 and m_next the default on every other page. Because addTable is then driven only by the Add button's click, I drop the two returnPressed connections so Enter cannot add the table twice.

Leaving page 3 by Back or Next has to hand the default back to m_next. Setting both buttons on every showPage call covers that. The test should type a name and seats, press Return in the seats box, and check that the page is still 3 and that the list holds exactly that one table. Removing that table afterwards leaves a removed entry in values.tables. The later index checks in the same test move up by one to match.